The toolbar command tests check that a bookmark and a sticky note added to a code are found again after reopening. They do not check the other ways users reach notes and bookmarks: the listing's view-sticky-notes and view-bookmarks requests, the legend's request for a code's notes, opening one particular note, and opening the notes window for a code. A bookmark's Go to Bookmark is not checked either. Any of these could stop opening its window or show the wrong code and nothing would fail. Each request should be tested to open the window it names, and Go to Bookmark to list its code.

The existing fixture already gives me most of what I need. `open(4, "99201")` opens the lookup dialog on a code, `type` enters a code, `button(B::...)` reaches toolbar buttons, and `modalsOpenedBy` reports the titles of the modal windows a callback opens. It also accepts an optional handler that can act on each dialog. `listedCode()` reads back the code being shown. The test just before this one uses these helpers to check the Sticky Notes button and the "View Personal Sticky Note" title. So the missing coverage is on the routes that arrive as signals from the listing and the legend, or as direct calls on the user-data commands, rather than as toolbar clicks.

For the requests to have something to show, the code needs data. I get the `LookupObjects` through `dialog->commands().objects()` and add two notes to 99201 in the personal `StickyNoteStore`. I keep the id of the first so I can ask for that note alone. I also push a personal bookmark for 11000 into the bookmark list. The listing and the legend probably read notes when a code is entered, not when the store changes, so I type 99201 again after seeding. That keeps the test from passing or failing on stale display state. The includes for `lookup_objects.h`, `user_data_wiring.h` and `sticky_note_store.h` have to come in for these types.

Writing one test per request would copy the same seeding five times. Instead I use a small table of cases. Each row has a label, a callable that emits or calls the request, and the expected window title. A streamed label on the expectation says which row failed. The labels carry numbers like 1174 and 1160, whose meaning is unclear to me beyond tagging each request. I keep them so a failure can be matched to the request it covers. The single-note case builds its argument as code, note id and a trailing 0, joined by carets. I take that format from how `openStickyNote` is called, and it still needs a look to confirm the field order. The tabular-list signals take row arguments, 4 and 1. I should check that these match what the listing emits for the sticky-note and bookmark columns.

Go to Bookmark is different, because the outcome is a change in the listed code, not a window title. So I open the Bookmarks window from the toolbar. In the handler I cast the dialog to `BookmarksWindow`, select the first row on page 0 and click `goToButton`. The window may close on its own after Go to Bookmark, so I reject it only if it is still visible, which keeps the modal loop from hanging. Afterwards `listedCode()` should be 11000.

The test should pin down one exact title per request. Sticky Notes is expected for the listing, legend and code-window routes. "View Personal Sticky Note" is expected for a single note, and Bookmarks for the listing's bookmark request. Expecting a vector with one element also catches a request that opens an extra window or none at all.